The "voice in the middle" row of the take-trimming test computes its expected start and end from the same padding, lead-in and tail constants the trimming code uses. If one of those constants changes by mistake, the test changes with it and still passes. The row should state the intended times directly, like the other rows.

The row now expects 1 − TakeShape::pad − TakeShape::leadIn for the start and 2 + TakeShape::pad + TakeShape::tail for the end. That just restates the implementation's formula, so it only checks that the code adds up its own constants. The neighbouring rows already use literals: 0.0 and 1.25 when the voice starts at the first frame, and 0.8 and 2.1 when it runs to the last frame. They imply 0.2 s in all before the voice and 0.25 s in all after it. So I write this row as 0.8 and 2.25 and add a short comment with the arithmetic, so a reader can check the numbers without opening TakeShape.

The other rows also pin the clamping at both edges of the take, so this row only has to pin the unclamped padding on both sides. After the edit, the local margin variable is gone. Whether this file still needs anything from TakeShape, such as an include, still needs a look. The test should fail if any of the three amounts drifts from its intended value.